When v2check reports a piece whose numbers moved what follows them, it has no way to tell which number caused a given stretch to shift. The plan should record, for each stretch between numbers, the number that ends the stretch before it. With that, the messages and the tally of causes can name the responsible field and column.

Today make_plan walks scan_steps and counts segments. It bumps plan.segments on each number step and records in step_segment which segment each step falls in. Going from a segment back to the number that opened it would mean scanning step_segment or scan_steps again at report time. Keeping that inverse in the constexpr plan is cheap, because it is built once at compile time. I add segment_start_step, sized scan_steps.size() + 1. The bound is safe because segments starts at 1 and grows by at most one per step. The entry is written at the moment the count goes up, so slot s holds the index of the number step that starts segment s. Slot 0 has no such number and stays 0, so a reader must never use it for segment 0.

I keep the existing number-span branch as it is, rather than folding the bump into it. The shift array in moved_numbers, indexed by segment, is what the checker will pair with this table. A test should pin this down for a layout with adjacent numbers: segment_start_step[s] must name the s-th number step, and step_segment must stay unchanged.